When a next value is written into a string box (appended or copied) while the i/j markers are shown, the box is repainted and blitted over the markers' stems, so the stems vanish until the next full paint. They should stay visible.

Right now TIndexStrsForm draws a marker's stem only inside DrawMarkers, right after the two triangles. TIndexStrBox::AppendNextValue and CopyNextValue redraw a cell and call Blit. That copies the box's bitmap over the strokes running from the triangle tips down to the cells, and nothing draws those strokes again. I don't want to redraw the whole marker set from the box, because that would also repaint the triangles and depends on the marker position. Instead I'll split the stem drawing out of DrawMarkers into its own DrawStems. Then I'll add a public RestoreStems that draws the stems only when MarkersShown is set, and the box calls it after each Blit. DrawMarkers keeps drawing both triangles and then the stems, so nothing changes there.

While I'm in this code I'll also tighten the guard on next values. An empty pattern has no cell for next[1], so both methods should stop at min(TextLength, NextValues.size()). A test should create empty strings, call AppendNextValue and CopyNextValue, and check that NextCount stays 0 and that DrawingShapes is empty.